The installer end-to-end test that checks the progress bar moves and the window repaints during a throttled fetch is flaky on a loaded machine. The fetch of banco.zip sometimes finishes before the uncovered window is checked, and the test then fails for reasons unrelated to painting. It also runs the whole install to the end, which makes it slow. The fetch should reliably outlast the checks, and the test should then close the window rather than finish the install. When a final message fails to appear in any installer test, the failure should say more than the program log.

Today the progress test starts the distribution server with the shared package folder, whose database is kDatabaseKiB, and throttles banco.zip to 256k. It stops the program, compares a screenshot of the uncovered part, and resumes it. Then it asserts that banco.zip is not yet in place, waits for the repaint, and calls InstallToTheEnd and ExpectInstalled. The assertion comes before the repaint wait, so it only shows that the fetch was running when the program resumed, not while the repaint was being judged. On a busy machine the checks can take longer than the fetch. The assertion then fails, or the fetch ends during the wait, and the final message's own repaint could pass for the repaint under test.

I want a database big enough for this test alone. Raising kDatabaseKiB would slow every other test that uses the shared packages, so instead PackageFolder takes a size and keeps one built folder per size, with the old size as the default. The progress test asks for kLargeDatabaseKiB, 8192, which is about 32 s of fetch at that throttle. I keep the throttle where it is. A slower pace would probably work too, but the size is stated next to the other test constants and is easy to reason about.

Because the fetch now lasts much longer, installing to the end would add that time to the test for nothing. After the repaint check I confirm that the partial file (part) still exists. That is the point where it matters, because it shows the repaint came while the fetch was running and not with the final message. Then I press the close box and expect exit code 0 within 5000 ms, with no message box shown. banco.zip must be absent and no shortcut may have been made. The install-to-the-end coverage should probably still live in other tests, and I need to check that it does. One edge case remains: if the machine is so slow that even 32 s is not enough, the test still says so through the existence check rather than failing silently.

Separately, EndWithTheFinalMessage only printed the program log when the expected box did not come. I make it report which box number it waited for and how many boxes were shown, and take a "no-final-message" screenshot, so a timeout shows what the window looked like. PackageFolder's per-size cache has to return the same folder on repeat calls and build a distinct one for each size. Any other caller of the old parameterless form should keep working through the default argument.